The random-hex ID helper lives in the store layer, yet control-plane code, benchmarks and tests all reach into store internals just to mint IDs. It should live in a neutral credential area that every layer can depend on without pulling in store.

Right now this file includes "store/tokens.h" and calls an unqualified randomHex(16) inside Store::CreateOnCallSchedule to produce the schedule id. The name resolves because the code sits in namespace vn::store. Other callers need it too: control audit and tenant creation, custom roles, relay-key flagging, maintenance window IDs, endpoint upserts, the bench seeder and the identity and tenant-route tests. That ties all of them to a store header for what is really a credential or ID primitive. I'm moving the helper into a credential module under a credential namespace, so each caller includes "credential/tokens.h" and spells credential::randomHex.

Once the helper leaves the store namespace, the bare calls in store code stop resolving. So every call site needs the qualifier, and the old include has to go. The lengths passed stay as they are: 16 here, and 8, 12 or 16 elsewhere. ID formats therefore don't change. I'd rather not keep a forwarding alias in store, because a clean break makes any missed caller fail to compile. Existing tests that create schedules, tenants and accounts should pass unchanged. Beyond that, a small check that ID length and hex character set still match the requested sizes would pin the behaviour down.